The pack tool keeps records about the user's archives and files, but it cannot tell whether the file system it works on can be trusted to report every change of a file. It also does not keep those records private to the user. We want the tool to know which file systems it can rely on and to keep its records folder and files readable by this user only. A folder that an older version made readable to everyone should be tightened.

Today the platform header offers only `makeFolder`, which makes a folder with the normal mode. There is no way to learn which file system holds a folder or whether its change times and file identities can be trusted. There is also no way to make a file or folder private. I am adding a small set of declarations. `fileSystemKind` returns a name to use in messages and a `vouches` flag. Linux checks the statfs magic number against known file systems, and Windows asks for the file system name and drive type. FAT, exFAT, FUSE and network file systems never vouch. `makePrivateFolder`, `privateFolderProblem` and `makePrivate` complete the set. On Windows the last two do nothing, because the profile already belongs to the user.

`makePrivate` needs the raw handle to call fchmod, so it becomes a friend of `File` next to `copyMode`. On failure it sets `m_error` so callers can report the reason. `privateFolderProblem` refuses a folder that is a link rather than a directory, is owned by another user, or can be written by group or others. If the folder is only readable by others, it narrows it to 0700. Tests should pin down that a mocked kind with `vouches` false means no records are written. The durability trace test relies on this.